While a blank or a scan is running, File > Open can still be used. That matters most during the waits after the operator confirms: the moves and the zero. Opening a file then can replace the data the run is filling. The action should be greyed from the operator's OK until the run ends, then come back. If the operator cancels the first box, it should stay usable.

A second problem: if the operator changes the wavelength step while the zero is in progress, the run should use the new step. That means its start point, the command sent to the instrument and the blank points measured.

The main window starts a blank (BlancAction) or a scan (SpectreAction) in several stages. First a confirmation box, then moves to the start wavelength, the zero, and finally the point-by-point acquisition. The waits are probably short local event loops, so the menus stay live while the program waits for the instrument. I don't expect FileOpen to be guarded across that whole span. At most it is probably checked while points are taken. So an operator can open a file during a move or the zero, and that file's data then gets mixed with the run.

My fix is to disable FileOpen as soon as the operator confirms, and to enable it again on every way the run can end: normal end, Stop, a reply beyond the end, or an error. I prefer this to checking inside the open handler. A greyed action tells the operator why nothing happens, and it covers the keyboard shortcut too. I also don't want to disable the whole menu bar, because other items, such as Stop, must stay reachable. A cancel at the first box must not touch the action, so the disable has to come after that answer, not when the action is triggered.

For the test, I schedule a check on the simulated clock 1500 ms after the trigger, which falls inside the moves and zero. On every tick while enCours() is true, I count how often FileOpen is enabled, and that count must be zero. After the run it must be enabled again and the state back to esAttente. I run this for both the blank and the scan, each under a scoped trace. At the end, a blank cancelled at its first box must leave FileOpen enabled.

The second issue is timing of the step. The run probably reads pasLambda and works out its effective start before the zero begins. If PasLambdaSE changes during the zero, the start, the range sent to the instrument and the blank grid then disagree. The range rule is already pinned by an existing test: rounded to the step, starting two steps below the requested start. With a 500–560 range and a step of 5, the effective start should be 490, not what step 2 would give. So the step, effective start and command should be fixed once the zero is done, right before the first point. Another option is to lock the spin box during the zero. But the operator's last choice should win, and freezing the control would be a second place to undo.

To test this, I poll the instrument's received lines until the zero command appears, then set the step to 5. The zero command is "Z" on the 6300 and "MEASURE NO LAMP" on the 7305. After the blank completes, pasLambda must be 5 and debutEffectif must be 490. The instrument must have received "G490" (6300) or "SCAN:490:560:5" (7305). Every 5 nm from 490 to 560 must hold a blank value, and BlancFait() must be true. Covering both families matters because the 7305 sends the step in its scan command, while the 6300 steps point by point.

I also add a BlancFait() check to the blank-range rounding test, so a rounded range still counts as a completed blank. Other places that snapshot the step early, such as the kinetics or Beer windows borrowing moves and zeros, still need a look.